The benchmark source no longer builds. The project's sources now sit in subdirectories grouped by area (fit, morphology, shells, formats, driver), and the volume and ball types have moved into a `formats` namespace. This file still includes headers by bare name and names `WordVolume` and `DiscretizedBall` unqualified, so it finds neither. The benchmarks for dilation, distance shell counts, reference shell counts and window counts need to compile and measure exactly what they measured before, so that timings stay comparable across the reorganisation.

The benchmark file includes "dilation.h", "distance_shells.h", "morphology.h" and "reference_shell.h" as flat names. It uses `WordVolume` and `DiscretizedBall` as though they live directly in `talvik`, which it pulls in with `using namespace talvik`. The rest of the project has moved on. The distance shells source now includes "shells/distance_shells.h", "morphology/morphology.h" and "formats/integer_sqrt.h". The tests and the fuzzer now write `formats::DiscretizedBall`, `formats::WordVolume`, `formats::BitVolume` and `formats::ball_contains`. So this file fails on both the include paths and the type names.

The fix is to point each include at its new directory: "fit/reference_shell.h", "morphology/dilation.h", "morphology/morphology.h" and "shells/distance_shells.h". "workloads.h" stays as it is, since the tests still include it bare. The types get a `formats::` qualifier wherever they appear: the static `std::map<int32_t, formats::WordVolume>` cache and the return type of `boolean_volume`, the ball and the volumes in `BM_Dilate`, the volume in `BM_DistanceShellCounts` and `BM_CountWindow`, and the ball in `BM_ReferenceShellCount`. I could add `using namespace talvik::formats` instead, but the tests and fuzzer qualify explicitly, and matching them keeps the code consistent. Where a qualified declaration grows too long, I wrap it.

The free functions this file calls are `clear_volume`, `dilate`, `distance_shell_counts`, `reference_shell_count` and `count_window`. In the sources I've looked at they are still called unqualified, but I need to check that none of them moved into `formats` as well. The same goes for `ReferenceGeometry`. I also need to confirm that `workloads::euclidean_ball` now returns `formats::DiscretizedBall`. The build system probably has to add the source root to the benchmark target's include path so that the subdirectory includes resolve.

None of the benchmark bodies, ranges or registrations change, so the measurements stay the same. There is no new behaviour to test. The check is that the benchmark target compiles and links, and that each benchmark still runs.